A movie can ask the main window, through its commands, for a modal window: the notice, the error box shown when a panel value is not an integer, or the full-screen viewer. If the movie keeps asking while one of these is already open, each request can open another modal window over the first. A movie that repeats the request a hundred times can bury the user under stacked dialogs. It should get exactly one modal window. Requests made while that window is open should have no visible effect, the viewer should keep showing what it showed, and the experiment should keep running.

As far as I can tell, the window handles each movie command by opening its modal window directly. A modal window runs a nested event loop, so commands the movie sends in the meantime are still delivered and handled, and each one opens another modal window on top. For "ensavoirplus" this probably also means the full-screen viewer is asked to load again while it is already showing the menu movie. I still need to check each command path ("modeleglucose", "changetemp", "ensavoirplus") to confirm where that reentry happens.

I want the window to refuse a new modal request while one of its modal windows is open, and to drop that request rather than queue it. Queuing would only hand the user the same hundred dialogs one after another once the first is closed. The guard has to hold for all three kinds of window, including mixed cases. It also has to clear reliably once the window closes, so that later requests work again. Blocking the movie's commands wholesale would be the wrong answer, because the experiment's timers, such as Timer2, must keep running throughout.

The test runs each command once with "valeurtemp" set to "chaud", so the temperature command fails. While the resulting window is open, it fires the same command a hundred more times. It uses the boxes hook, which probably needs to run code while a box is open, or a timer that waits for the viewer to become visible. A watch timer counts the visible modal top-level windows and closes any extra one, so a failure ends instead of hanging. The test then checks that exactly one modal window was ever open at once, and that exactly one box was shown for the notice and error cases and none for the viewer case. For the viewer it checks that Tag is still 1, and in every case that Timer2 is still active.